On a healthy TCP link, every exchange still sets the socket's time-out options again. A send uses the link's whole time-out and a read uses a short polled slice, and both share one time-out on the socket, so each exchange flips it back and forth. Exchanges after the first should make no such calls. That way the link costs only the system calls a plain blocking client makes.

Right now CTcpPort::UseSocketTimeout keeps a single value through QXSocket::SetTimeoutInMs and GetTimeoutInMs. It skips the set when the applied value lies within about a sixteenth below the requested one, and above 1024 ms it rounds down to a multiple of 64. That tolerance handles a read's shrinking time left. It does nothing when Write asks for the full time-out and Read asks for a short slice. ApplyTimeouts then sees a changed value and writes both SO_RCVTIMEO and SO_SNDTIMEO, twice per exchange. Widening the tolerance would blur the bounds and still would not bridge two very different values. What actually fixes it is giving each direction its own stored time-out and applied value, since the kernel keeps the two options apart anyway.

In the socket class I'll store the timeout and applied values as two-element arrays and apply only the option matching the direction. The other places that touch these values follow from that. ResumeWait clears only the direction whose option it rewrote. Connect forgets both applied values. waitForSocket picks the receive value when forRead and the send value otherwise. Send uses the send value for its deadline. UseSocketTimeout takes a direction and keeps its rounding and tolerance logic per direction, with Write passing send and Read passing receive. Any other callers of SetTimeoutInMs probably need a look too.

For the test, I'll interpose setsockopt and count the SO_RCVTIMEO and SO_SNDTIMEO calls. After a couple of warm-up exchanges, twenty more should add zero.